Mod discovery has one test, and it only checks that each container's paths arrive together and whole. Nothing fixes the order in which containers are reported, or what happens when two containers yield the same paths. Discovery should report containers in the order the system lists the folder, with each subfolder's containers in that subfolder's place. Repeated paths should be kept, not dropped or merged. Load order decides which mod wins, so a silent re-sort or de-duplication would change which mods take effect.

The existing test, CollectsEachModContainerOnceAndWhole, groups what CollectModPaths returns by container. It checks that each group holds that container's "A" and "C" paths and that there are three groups. That proves paths are not split up. It says nothing about where each group sits relative to the others. It also never checks whether a repeated path survives. An implementation that sorted containers by name, or pushed results through a set, would still pass it.

I don't want to hard-code an expected order, because listing order depends on the file system. Instead I'll build the expected list from what platform::ListFolder itself returns, so I need to include the platform header. I'll walk the pak folder. A non-folder entry adds the paths for its name minus the five-character ".utoc". A folder entry means listing that folder with kNativePaths.separator and adding each inner container in turn. The top-level names "Kestrel", "Albatross", "Mods", "Zephyr", "Heron" and "Mods2" are deliberately out of alphabetical order, so a sorted result would match only by chance. The names starting with "Mods" become folders holding an inner container. This approach treats every non-folder entry at the top level as a container. That probably holds only if the Container helper writes nothing but the .utoc there, which is worth a look before relying on it.

For repeats, I'll put a second container, Mods/Again.utoc, under the name Kestrel so it yields Kestrel's paths again. The test should pin down two things. The collected list must equal the listing-derived list exactly. "/Game/Kestrel/A.A" must appear twice, so neither reordering nor de-duplication can slip through.